The animation player draws its strokes, fills, flashes, the grey underlay and the model picture with hard, aliased edges. On larger pads this looks jagged. The pad already has a smooth-ink switch, but playback ignores it. When smooth ink is on, what the player shows should be anti-aliased. That covers the view at rest, every played frame, the end-of-stroke recolouring, the flash steps, instant runs and the grey-first underlay. The hard bitmaps should stay as they are for flood fills and the editor. Turning the switch on or off should redraw the view at once, and restart any playback that is running.

Today the player keeps hard-edged layers: back_bmp_ for the background, ink_bmp_ for drawn ink and grey_bmp_ for the underlay. Every frame is built by overlaying ink on the background, and the records are drawn with a plain RecordStyle. Flood fills in play_flash_step depend on those exact pixels, because color_at(ink_bmp_, ...) supplies the colour at the seed point that the fill replaces. Softening the existing bitmaps in place would break fill seeds and flash detection. So I keep them untouched and build an anti-aliased twin of each layer alongside.

The twins live on the player. back_smooth_ is the background with the model softened. ink_smooth_ is a SmoothInk that mirrors ink_bmp_. shown_smooth_ is the composite, updated only over the area that changed. In the file I'm editing, each drawing path has to feed its twin. play_tick sets ink.twin on its Canvas so that line drawing goes to both at once. end_stroke and play_flash_step draw their stroke into a temporary SmoothInk through style.smooth, then overlay it onto ink_smooth_. play_instant_run rebuilds ink_smooth_ from scratch, because it redraws everything shown so far. draw_grey_underlay draws the grey records into a SmoothInk, lays that over back_smooth_, and refreshes shown_smooth_ over the drawn area, so the underlay becomes part of the smooth background.

Flood fills need care. The fill runs on the hard flash bitmap, and SmoothInk cannot compute a fill itself. So I copy the bitmap before filling, and afterwards let the twin take the differing pixels with take_changes, using Hard::under so that the filled pixels sit beneath the soft stroke edges. Without this, smooth mode would show flashes as outlines only. A SmoothInk that is default-constructed has a null image, and its line returns early. Passing one when smooth_ is off should therefore do nothing. Still, I leave style.smooth null in that case, so the hard path stays exactly as it was.

The smooth_ flag is read from pad().smooth_ink when the background is rebuilt, and not read again on each draw. That keeps a frame from mixing two modes part way through. It also means a change to the switch needs its own entry point. In smooth_ink_changed, a playing player restarts through restart_if_playing, the same way display_modes_changed handles its switch. An idle player rebuilds the background and redraws at rest. The caller of smooth_ink_changed, probably the pad's settings code, still needs a look to confirm it is wired up.

Elsewhere in the player, reset_background builds the smooth background and picks which image to show, and compose_frame copies shown_smooth_ while refreshing only ink_smooth_.take_changed(). For that to stay correct, every write to ink_smooth_ has to go through touch, so that the changed rectangle covers it. draw_view_at_rest now draws the stroke numbers after the smooth strokes are laid, because otherwise the smooth image would paint over them. The cached softened model is cleared whenever a new model is drawn.

Tests should check five things. With smooth ink off, frames should come out pixel-identical to before. With it on, a flash step over a closed stroke should fill the interior in the twin and not only the outline. The end-of-stroke recolour should replace the highlight colour in the smooth frame. Toggling smooth ink while idle should change the image at once, and toggling it mid-play should restart playback. A grey-first run should also show the underlay in smooth mode.